The "Reimburse PAYE on low Business mileage rate" working on the workings sheet reads backwards. It starts with the shortfall relief and then subtracts the tax on the pay and private fuel. It always puts a "-" in front of the total, so a positive PAYE figure is shown as negative. The working should read in the natural order and end in the same figure and sign the cost sheet shows, so readers can check it against that sheet.

In COEmployeePAYE, when the employer reimburses below the allowance, result is P - R, with R = taxRate × x as the relief on the shortfall x. The commentary text puts the relief first, with a computed sign when P ≤ R. Then it shows "- (q + g) x t%" and ends with "= -" plus Money(fabs(P - R)). So it always prints a negative total, even when result is positive (for example 1,980). The order and sign are wrong together. I can't just fix the sign on the last term, because the subtraction itself is written the wrong way round.

I'll write the working as "(q + g) x t% - x x t% = " followed by Money(result). That makes the arithmetic match result directly, and Money handles the sign, so the separate sign variable goes away. The case where relief exceeds the tax (500 against a 1000 shortfall) then naturally ends in -110.00. The NI commentary stays plainNI. The expected texts in CashOptionPAYEAndNationalInsurance need updating for both shortfall cases. Other workings, such as finance costs, should probably also end in the figure their sheet shows.